The GL renderer keeps GPU buffers for every mesh it has ever drawn, and it never learns when a mesh is destroyed. A long-running app that creates and discards meshes therefore leaks buffers. Buffers for meshes that go undrawn for a long time should be freed. A mesh hidden only briefly should keep its buffers, and a freed mesh should redraw correctly.

Right now ofGLRenderer::drawMesh looks up meshBuffers_ by mesh.getId(), creates a MeshBuffers on first use, and keeps the entry forever. Nothing tells the renderer when an ofMesh dies, so the map only grows. Hooking mesh destruction into the renderer would need cross-object notification that meshes don't have. The simpler fix is aging. I keep a frame counter that startFrame increments, and each cached entry stores the frame it was last drawn in. startFrame then erases entries whose age exceeds a threshold. I pick 600 frames, roughly ten seconds at 60 fps, so a briefly hidden mesh keeps its buffers. The comparison is strict, so an entry last drawn at frame f survives through frame f+600 and goes at f+601. The erase loop walks the whole map every frame. That is probably fine for the mesh counts involved.

The test should draw a three-vertex mesh and check that lastMeshUploadBytes equals the full size, 3 × (12+16+4). After 100 frames, a redraw should upload nothing because the cache is still warm. After 700 more frames, a redraw should upload the full size again, which shows the entry was released and rebuilt from scratch.